Two spots in the vessel code don't match the project's formatter style. In DelThrusterGroup, a lambda passed to std::erase_if is wrapped over three lines when it fits on a continuation line. In AttachChild, three consecutive trailing comments are not aligned to the same column. Reformat both without changing behaviour, so running the formatter produces no diff.

In DelThrusterGroup, when delth is set, each remaining group's members vector is filtered with std::erase_if using a lambda that checks whether a thruster is in the deleted group's members. The lambda body is spread over three lines. The formatter would instead break after the first argument and put the whole lambda on one continuation line under other->members. In AttachChild, the comments "wrong kinds", "in use" and "already held" sit on three consecutive guard lines, but only the middle one starts at the aligned column. The first and last should be padded so all three begin in the same column.

This is whitespace only. The conditions, the erase predicates and the return values stay exactly as they are, so no test needs to change. The check that matters is that the file builds and that running the formatter over it afterwards gives no further changes. I could run the formatter over the whole file, but I'll limit it to these two spots so the change stays easy to review. Other files may need the same cleanup and are worth a separate look.